In the PDF output, solid shapes of one colour drawn in a row all go into a single fill. Viewers smooth the edges of one fill made of many shapes differently from shapes filled one at a time, so the bars look wrong. Each shape should be filled on its own, while colour changes are still written only when the colour changes.

Right now, when gathering is allowed, FillShape collects solid rectangles of one opaque colour, and DrawGathered sets the fill once and passes them all to drawRects. In the PDF that becomes many subpaths under one fill operator. That is why this test expects 17 shapes but only 7 fills, and why FillShape normalizes each rectangle, so that filling them together never cancels them out. The trouble is anti-aliasing: a viewer smooths the edges of one combined fill differently from those of separate fills, so gathered bars render differently from the same shapes drawn singly.

I don't want to drop gathering. It is what keeps colour operators to one per run of a colour, and this test still counts 5 of them. So I keep UseFill once per gathered run and draw each rectangle with its own drawRect, with the paths as before. Since each rectangle is now filled alone, it cannot cancel another, and normalized() is no longer needed. The test should pin 17 shapes with 17 fills and still 5 colour changes. The overlap check, where later ink lies over earlier ink, should keep passing. The header comment describing the fills needs to say that each fill is now separate.